In the messages pane, a tool's output line that is wider than the list cannot be read to its end. The list gives every entry the size of a single entry, so its horizontal scroll range follows that one entry instead of the longest line. Programmer and compiler output often runs long, for example "Verifying ....." lines, and the end of such a line is where the result is. The list should scroll sideways far enough to show the whole of its widest line. The last entry should stay fully in view above the scroll bar. When every line fits, no scroll bar should appear.

Today MessagesPane uses a MessageDelegate that lays out each entry in a QTextDocument. It draws mark-up as rich text through MiniHtml::toRichText and a tool's literal line as plain text. Its sizeHint returns the document's own size. The list is set to setUniformItemSizes(true) so it does not lay out each line just to learn its height. The side effect is that Qt takes the size of every item, width included, from one entry. The horizontal scroll range then matches whichever entry it sampled. A long line added later gets clipped and cannot be scrolled to.

I want to keep uniform sizes, because a tool may print a hundred thousand lines and per-item layout would be far too slow. So the pane should track the widest entry seen, and every sizeHint should report that width together with the entry's own height. Whichever entry the list samples then carries the true scroll range. I'll keep an int fWidest on the pane and pass it to the delegate by const reference. The delegate reads the current value at each sizeHint and never needs notifying. Clear() resets it to zero, so short lines afterwards leave nothing to scroll to. The reference is safe because the delegate is parented to lbMessages, which the pane owns, so the pane outlives it.

The width has to be measured when a line is appended, in append() and in the plain-line branch of AddLines. For the marked-up branch I still need to confirm that it goes through append(), and otherwise measure it there too. Building a QTextDocument for every tool line would reintroduce the cost I want to avoid. So the fill logic moves out of the delegate into a free function, and a small gauge class measures lines cheaply. A plain line made only of Latin-1 characters is summed from a cached table of 256 advances. The table is rebuilt whenever the font changes. Leaving out kerning can only overestimate, which is the safe direction for a scroll range. A line with any character past that table falls back to QFontMetrics::horizontalAdvance of the whole text. Mark-up lines and lines containing tabs go through a real QTextDocument, since tab stops and rich text change the width in ways the advances don't capture.

To match what the document reports, the fast path adds a fixed margin of 3 pixels. That covers the document margin of 1 on each side plus a pixel for the cursor. I'll ceil the document width in the slow path so it never rounds short. The gauge lives behind a unique_ptr with a forward declaration in the header. That means MessagesPane needs an out-of-line destructor, defaulted in the source file where the class is complete. The header also gains the measure() declaration and the fWidest member.

On edge cases, the font used for measuring is lbMessages->font(), and the delegate draws with option.font. These should agree, but a later font change would leave fWidest stale until the next Clear. I accept that for now. Tab-only lines and empty lines still take their own height and the shared width.

The test should run a tool that prints a few short lines and then a very long one. It should check that the horizontal scroll bar is visible. It should check that the maximum plus the viewport width reaches the line's advance in the list's font. It should also check that the final "Ready" entry's rect lies fully inside the viewport above the bar. After Clear and two short lines, the scroll bar should be hidden again.